When `kor-cli` runs a calibration reading, it writes the device's parameter names and values, its window texts, and the customer's device captions straight to the terminal. The same raw text goes into the "device type is not one of the customer's" message. These strings come from the pump or the configuration and can hold control or non-ASCII bytes. Such bytes can garble the terminal or hide what was actually read. The output should show these strings in a printable form.

At present, runReadingRun writes every value to the output stream exactly as it is: each `p.name` and `p.value` from `read.params`, each `w.text` from `read.windows`, the user's `deviceType`, and the joined `run.deviceCaptions()`. The window texts come from `QString::fromLatin1` of bytes the device sent, so anything the pump answers reaches the terminal unchanged. The project already has a shared helper, PrintableText, in core/text_helpers. The failure details in the calibration reader and the listing-check messages in the program command use it. Reusing it here keeps one rendering of odd characters everywhere, rather than escaping them locally in this command.

I wrap only the text that comes from outside: the device-type argument, the caption list, the parameter names and values, and the window texts. The window number is an integer, so I leave it alone. I also leave `backupPath()` unchanged, because it is a path this tool created. I apply the helper to the joined caption string rather than to each caption. That way the quoting separators stay as they are.

A test should feed a window text or parameter value that contains a control byte or a byte above 127, and check that the printed line carries the helper's printable form and not the raw byte. It should also check that a plain ASCII value comes out unchanged.